The simulator keeps every telegram and every raw byte it receives, for as long as it runs. A daemon left up for days grows without bound. I want only the newest telegrams kept, with a limit the host can set, zero meaning none. Raw input should be capped too. The counters must still count everything.

Right now HandleFrame pushes every payload onto a telegrams vector, and Feed appends every wake-up, STX or ETX byte to raw. Only ClearLog ever shrinks them, and clear() leaves the capacity in place. A long run therefore keeps its peak size forever. My plan is to make telegrams a deque with a kept limit, 100000 by default. A Record helper pops from the front before each push and stores nothing when the limit is 0. For raw, I'll let it grow to twice 64 KiB and then drop the oldest half, so the cost of erasing is amortised instead of paid per byte. Lowering the limit with KeepTelegrams trims the deque at once. ClearLog should assign empty objects so the memory is given back. Telegrams() now has to copy out of the deque.

The daemon's main passes 0, since --verbose and --trace already print the telegrams. The test should set the limit to 2 after seven identical telegrams and send one more. It should then see exactly the last two, while counters.telegrams reads 8.